The four test suites that drive the register emulator each build the same scaffolding themselves. Each makes its own temporary folder, writes KONFIG.TXT, starts and stops the emulator, and most switch the working directory and restore it afterwards. Each also keeps its own copy of small file helpers for reading and writing. The copies have already drifted apart: the Wine suite removes a file before rewriting it, and only some suites pass a state file to the emulator. I want this setup in one shared place, so every suite gets the same folder and emulator behaviour and a fix lands in all of them at once.

In the command-line register test, `init` creates two `QTemporaryDir`s: `m_folder` for the working files and `m_tmp` for the temporary folder. It writes KONFIG.TXT through a private `zapisz` that joins names onto `m_folder->filePath`. An `EmulatorTestowy m_emulator` member is started by `uruchomEmulator` with the folder path and the mux mapping, and tests reach into `m_emulator` to stop it or read what it printed. The file also has its own `zawartosc`. The three GUI suites (definitions, Wine, connection) repeat the same pattern. They add a saved `QDir::currentPath()` restored in `cleanup`, an explicit `m_emulator.zatrzymaj()`, and an `uruchom` that prepends `--state` with a file called "stan", spelled as a full path in two suites and as a bare name in the Wine one.

The need is the duplication itself. Four copies of "temp folder, current directory, KONFIG.TXT, emulator with state file, stop, restore" already disagree in small ways. The Wine `zapiszPlik` calls `QFile::remove` before opening, and the others do not. The register test starts the emulator without a state file at all. Every new emulator test adds another copy.

I could share only the helpers `zapiszPlik` and `zawartosc` and leave each suite to manage its folder and emulator. That keeps the ordering bugs in four places, because the fiddly part is the lifetime: make the folder, make it current, write the config, run the emulator in it, then stop the emulator before the folder goes and put the old directory back. So I want one object that owns all of that. It is constructed from the KONFIG.TXT contents, with an empty default for the connection suite. It exposes `uruchom(argumenty)`, access to the emulator, and the folder's `path`/`filePath`, and its destructor undoes everything in the right order. The header moves out of `link/` into a common test location next to the shared helpers. Every suite then holds a `std::unique_ptr` to it and its `uruchom` shrinks to a `QVERIFY` around the shared call.

The register test is where ordering bites. Its `init` runs before every test with the previous test's folder still alive. If I built the new object first and then dropped the old one, the old destructor would restore the directory that was current before it, and the fresh folder would no longer be current. So `m_folder.reset()` has to come first. Because the shared start now passes the state file, a "stan" file appears in the working folder, and `pozostalosci` has to ignore it alongside KONFIG.TXT and com1, or the leftover checks break. Writes switch to bare names like "klawisz.txt", which rely on the folder being current. The explicit `m_folder->filePath` calls for the `/dev/zero` link and the fifo still work either way. `m_tmp` stays a separate temporary directory, since it is not the emulator's folder.

I still need to check which behaviour of `zapiszPlik` the shared version keeps. The Wine copy removed the file first, and losing that could change what happens when a name is already a symlink. The GUI suites' `cleanup` should no longer stop the emulator or restore the directory themselves, only reset the folder after the windows that may still touch it. The build files need the new header path.

For tests, the existing ones should keep passing unchanged in substance. The register suite's `nicNieWyslano` still has to see no "<-" in the emulator's output and exactly its four files left over. The interrupted-transfer test still has to read "rozkaz" from the emulator through the new accessor. While the definitions suite is being touched, it also gains a check that an unreadable KONFIG.TXT, with fields separated by spaces, reports the error with "linia 1: " under the message. That pins down that the shared folder lets a test overwrite the config after construction.